The display surface can only draw straight lines, so showing each harmonic of the trace on its own, or a target shape, takes hundreds of separate line strokes per curve in every frame. We want a fast way to draw a thin curve with one point per pixel column. It should clip to the surface, leave gaps where a point is missing, and be cheap enough for many curves per frame.

Today the only rasteriser in this file is rasteriseLine. It takes a Segment and plots aliased pixels clipped to the surface, and the PictureBox and MemoryDisplay backends both call it. I could draw a harmonic as a chain of short segments, but that repeats the clipping and stepping for every pair of columns. A curve with one y per column is much simpler. For column x I fill the vertical run of rows between its own y and the next column's y. If the next value is missing (NaN or not finite), or x is the last entry, I use the column's own y. That way steep parts stay connected and don't break up into dots.

The edge cases are where the work is. I limit the columns to the smaller of ys.size() and width. I skip a run that lies wholly above 0 or at or below height. The comparison is written so that a NaN in the current column fails it and leaves a gap. I clamp the top to 0 and the bottom to height - 1 before converting to int. Tests should cover: a NaN gap, a jump between neighbouring columns filling the rows in between, values off the top and bottom, and ys longer than the width. Both backends need a curve method that calls this with their own plot callback.